Startup is slower than it needs to be. The work that narrows the fonts the program sees to the families it draws with runs on the main thread after the application object is made. That means reading fontconfig's configuration and cache, looking families up in the index and rebuilding it. Nothing else can happen while it runs.

I want this preparation to overlap with making the application object. The program should still end up with the same limited set, or fall back to the full system set, and it must never start without fonts.

Today `limitFontSet` does everything in one go, after `QApplication` exists. It loads the system and user configuration with `systemConfiguration`, makes it current, and asks the toolkit for the desktop families through `desktopFamilies`. It then picks the first installed family of each row and rebuilds the index from an empty one holding only the kept fonts. If a row has no installed family, it returns `FontSet::System` with the full index current. If the rebuild fails, it makes a fresh system configuration current. All of this is serial, and most of it needs no application object at all. Only the desktop families do, because they come from `QGuiApplication::font()` and the title font.

My plan is to start the work on a thread before the application object is made and apply it afterwards. The catch is the desktop families. The toolkit asks fontconfig for some of them, so they can only be asked for once our configuration is current, and that has to happen on the main thread after construction. So the thread guesses instead. When the desktop names nothing, the toolkit uses "Sans Serif" for the application font and, for the title font, whatever family fontconfig puts first for a request that names none in the user's language. I can compute that guess from the configuration on the thread.

After construction, the apply step makes the prepared configuration current and compares the real desktop families with the guess, ignoring order and duplicates. If they match, the work is done. If not, I redo the limiting on the main thread against a new system configuration. That costs no more than today and only happens on desktops that name their own fonts. I considered moving all of it to a thread after the application exists, but the configuration must be current before the toolkit asks for any font, so the guess-then-check approach is what allows real overlap.

To make this possible, the limiting itself has to become a piece that neither loads nor makes a configuration current. It should only report an outcome: done, untouched because a family is missing, or failed because the rebuild went wrong. The old code returned `FontSet::System` for both. Now the caller decides. An untouched configuration is still usable with the full index. A failed one is useless and is replaced by a fresh `systemConfiguration`.

Several edge cases follow from the split. If the configuration cannot be read or made current, fontconfig is left to start on its own and the result is `FontSet::System`. If the redo cannot even load a system configuration, the prepared set stays current and the result is still `Program`. With `DesktopFonts::Dropped` no guess is made and no check happens.

Locale is the other trap. fontconfig reads the numbers in its rules in the current locale's notation, and the application object applies the environment's locale while it is being made. If I call `setlocale` before starting the thread, the locale cannot change while the rules are read. The call site in `main` has to create the preparation object before `QApplication` and call `apply` after it.

Tests should pin down a few things:
- When the guess matches the desktop, the limited set is used with no redo.
- When the desktop names other fonts, the set is rebuilt for them.
- A missing family yields the full set.
- A failed rebuild never leaves an empty index current.
- Rules with decimal numbers are read the same under a comma-decimal locale.